The UI tests wait in two fragile ways. Each wait for a condition passes its own hand-picked timeout, anywhere from 50 ms to 20 s. Settling steps spin on a condition that is never true for a fixed number of milliseconds. Both make the tests slow and flaky on loaded machines. Waits should end on observable state, with one shared timeout policy.

Today the update dialog fixture waits for IDC_LABEL_DETAIL to show with a 15000 ms cap. The skip-version test ends by calling PumpUntil with a lambda that always returns false and a 50 ms limit. That is really "pump for 50 ms" written as a wait that is meant to fail. Its only purpose is to drain queued messages before teardown. The number is a guess. Too short and work leaks into the next test, too long and time is wasted. The per-call timeouts are arbitrary in the same way, and they differ across files for no clear reason. I'll drop the timeout argument so PumpUntil applies the shared default. I'll replace the always-false waits with vxmtest::PumpPending, which should process what is already queued instead of sleeping for a set time.

This has to be done in every test that copied the pattern: the preview, timer, playback, screenshot and convert tests. The update screenshot test also keeps a local copy of PumpUntil, which I'll remove in favour of support/pump.h. The timer tests used PumpFor to let time pass, and one then checked that a tick count had not moved. A sleep proves nothing on a slow machine, so there a second, still-live timer serves as a witness. The test waits until the witness has ticked at least three times, then asserts that the killed timer's count did not change.